The test helper that builds fake SNMP v2c replies can only produce a Response PDU. I need it to emit other PDU types, such as a Report, so the hostile-agent tests can check that a Report answering a request ends the pass as an error and stores no values.

Right now ber::Response always wraps the request id, error status, error index and binding list in a PDU tagged 0xA2. The tag is hard-coded, so a scripted agent has no way to reply with any other PDU type. Any test that wants to confirm the device rejects a non-Response reply would have to assemble the whole message by hand.

I'll add a trailing unsigned char pdu_tag parameter that defaults to 0xA2, placed after community, and use it in place of the constant. Every existing caller keeps building the same bytes unchanged, and no second near-duplicate builder is needed. The header comment should say the tag can now be chosen. The new HostileAgent test answers with 0xA8 and expects one request, col2 to stay 0, and output of "snmp get error 1" followed by "rvSize is 0".